The companion loads its D-Bus code from a separate module beside the executable the first time it needs the bus. When a stale or foreign file sits there, for example one renamed into place by a package upgrade while the program runs, the companion crashes. It should run only what it was started with, so a file beside it plays no part.

Today notification_server_capabilities first calls load_dbus_module and returns its error, with the step as context, when the module cannot be loaded. Only after that does it call ask_notification_capabilities through the module. TrayService::start's thread also loads the module before serve_tray, but on failure it ends the service unserved with "D-Bus connection error: " and the module's message. Because the library is opened lazily from beside the executable, an upgrade that swaps the file under a running program makes us load code that does not match. My plan is to link the D-Bus code into the program and call ask_notification_capabilities and serve_tray directly, via a dbus_services header. Hardening the loader instead, for instance with version checks, would still leave an external file in play. With the module gone, "cannot load the D-Bus module" stops being a way to fail, so the header comment here has to drop it. The TrayService start documentation and the dbus_module.hpp references elsewhere need the same cleanup.

The old tests that assert lazy loading, and the one that runs without the module, no longer make sense. They probably become a parameterized test. It copies the executable into its own folder, writes a file under the old module name, either there from the start or renamed into place mid-run, and checks that the companion still polls and notifies.